A spooled body that has spilled to its temporary file answers every Find by reading the file again from the start of the range. For multipart bodies this means rereading large uploads once for each boundary search, which is slow. A caller should be able to say in advance which pattern it will search for, so that the body can keep track of it while the bytes arrive. Later searches for patterns that begin with that pattern should then avoid rereading, and should give exactly the same answers as they do today.

Right now Append only writes to the file once the body has spilled past memory, and Find has to scan the file in chunks on every call. The plan is to let the body record, during Append, every offset where a watched pattern begins, overlapping matches included. Find for a pattern that starts with the watched one can then check just those offsets. The hard part is matches that span two appends. I keep the last watched_.size() - 1 bytes as a tail, join that tail with the start of the new bytes, and record from the joint only the matches that begin inside the tail. All other matches are found in the new bytes themselves. If an append is shorter than the tail, the tail has to be rebuilt from the joint and not simply replaced.

The alternative is a cache of file chunks. I reject it because it still scans every byte and it still costs memory. Noting offsets is cheap for a boundary that occurs rarely. For a pattern that turns out to be common, like a single dash in noisy input, the offset list would grow without limit. So once the count passes a cap, I stop noting, and Find falls back to reading the file. A body held in memory, or an empty pattern, notes nothing.

The test has to show that the watched body and a plain body give the same results. It should use random bytes drawn from a small alphabet rich in '-', so matches are dense and often overlap. It should append in pieces of 1, 2, 3 and 7 bytes to exercise the tail-joining path, and also in large pieces and all at once. It should watch "--X" and also "-", which is common enough to pass the cap. It should search for patterns that extend the watched prefix, over ranges that start at 0, near 1, just past 4096, mid-body and near the end. The one-byte piece runs have to be shortened to keep the test fast.